Firmware updates and board looks both go through one session object that holds the serial link and the user's data together: the port list, the protocol state, the firmware buffer and the configuration image. A quick look that only reads a firmware tail still has to build that whole session, and the firmware operations depend on where the buffer happens to sit in it. I want the board connection kept apart from the data being sent, so that a look carries no payload at all. Firmware programming, read-back and the "same or different" look must behave exactly as they do now.

Today RunFirmware builds a Session, sets its ports to the one device, sets serviceMode, copies the FirmwareBuffer into session.firmware, and hands the session to an operation taking Session&. LookAtFirmware builds the same kind of Session only to call FindBoard, read the tail with ReadReply, check protocol.linkError and close the port. It never uses the firmware field for sending; it compares the reply against the buffer passed in. PutFirmware repeats LookAtFirmware in its own for loop, up to kProbeTries times, while the answer is NoAnswer. That runs beside WithOpeningTries, which RunFirmware already uses for the same kind of probe retry.

The root problem is that Session mixes transport and document. Operations such as EraseAndProgram and ReadBackAndCompare read session.firmware directly. So I am splitting it into a BoardLink, which holds the frontend, ports, protocol and port, and a Document, which holds the firmware and the image. Operations become functions of (BoardLink&, const Document&), and the helpers that only talk to the board take just the link. BoardLink is built with a reference to a Document, probably because the send path still needs the payload bytes. For the look functions I pass a const empty Document, since a look sends nothing. I could instead hand operations only a FirmwareBuffer, but the configuration paths need the image too, so one Document type serves both. The serviceMode assignment disappears from RunFirmware. Before I drop it I still need to check where that meaning lives after the split, so that firmware operations keep whatever service-mode behaviour they relied on.

In PutFirmware I replace the hand-written loop with WithOpeningTries. The lambda stores the look and returns a BoardNotFound outcome on NoAnswer, and a default Outcome otherwise. This only keeps the old behaviour if WithOpeningTries retries on BoardNotFound, stops on a done outcome, and caps the attempts at the count it is given. I still need to read it to confirm this. Both Same and Different have to stop the retries, because either one means the board answered.

Every function that took Session& needs the same change, not just this file. That includes ReadReply, ClosePort, FindBoard, the identify helpers, Abandon and Stop, and RepairImage, which should now work on the image alone. The firmware operations passed to RunFirmware must match the new signature. Tests should pin these down. LookAtFirmware returns NoAnswer when no board answers, and Same or Different depending on the tail compare. PutFirmware probes at most kProbeTries times and stops at the first answer. RunFirmware falls back to "Transmit Error!" when the frontend left no message. Programming still writes exactly the non-blank blocks of the document's firmware.